Several source files, including the percent-encoding fuzz target, do not match the project's clang-format style. The header uses 4-space indents, some case labels sit on one line, trailing comments are padded oddly, and some lines run long. Running the formatter should produce no changes, so CI format checks pass and diffs stay clean.

The fuzz target loops over a braced list of `PercentEncoding` encoder pointers. The list is wrapped to align under the opening brace after `encode :`. The configured formatter instead breaks after the colon and packs the list at a continuation indent. The code itself is correct: each encoder's output round-trips through `decodeBytes` back to the original text. Only the layout is out of step. Other files have the same drift. The `PercentEncoding` header uses a 4-space body with a flush `public:`, while the style wants a 2-space body and a one-space access modifier. Some switches keep their returns on the case line, and some signatures exceed the column limit.

I'll apply the formatter's output rather than hand-tuning the alignment, so later runs stay stable. Nothing changes in behaviour: the same seven encoders, in the same order, are still checked. The existing fuzz and encoder tests should keep passing unchanged. The real check is that the formatter produces no further changes on these files.